The bytecode VM's public interface is inconsistent. Its accessors are written in lower camel case with set_ prefixes, such as stackPointer(), set_returnRegister() and memory(), while the rest of the class and the engine use PascalCase verbs. AllocateStack also reports success or failure as bare 0 and 1. Callers and tests have to remember both naming styles and what the magic numbers mean. I want one naming style across the VM and its users, and stack allocation results that read clearly where they are checked.

BytecodeVm currently exposes instructionPointer(), stackPointer(), stackBottom(), stackTop(), returnRegister(), set_returnRegister(), memory() and set_instructionLimit(). Its mutators and actions are already PascalCase: SetInstructionPointer, ResetStack, AllocateStack, Run. AllocateStack returns 1 if the requested word count exceeds GuestMemory::kMaxArena / 4 or if memory_.Allocate fails, and 0 otherwise. Its comment describes that as "0, or 1 when out of memory", which callers must reproduce as literals. The header already names result codes for other operations, such as kJitDone and kJitTranslationFailed, so AllocateStack is the odd one out.

I'll rename the accessors to PascalCase: InstructionPointer, StackPointer, StackBottom, StackTop, ReturnRegister, SetReturnRegister and SetInstructionLimit. For memory() I'll use GetMemory rather than Memory, so the accessor doesn't read like a type name. I'll give AllocateStack two named constants, kStackAllocated and kStackNoRoom, placed beside the other result codes, and keep their values at 0 and 1 so existing numeric comparisons keep working. I'll also update the comment to refer to kStackNoRoom. This stays a pure rename: behaviour, bounds and the stack swap order (allocate first, then free the old stack only on success) stay as they are.

The rename is not self-contained. GuestMemory's base() and top() are used in Execute, and its own rename to Base() and Top() has to land together with this. Every caller of the old accessors must move as well. That includes the interpreter and engine tests, which reach the VM through vm.interpreter() and engine->memory(), and engine accessors such as request(), tables() and loadedScripts() that follow the same convention. Any remaining caller still needs a search. Tests don't need new assertions, because behaviour is unchanged. They only need to build against the new names and keep checking that the stack pointer returns to StackBottom() and that the instruction limit still faults an endless loop.